The CSV folder export benchmark compares the export only against plain buffered writes. The export, however, writes each file durably: it flushes to disk before putting the file in place. That makes the ratio misleading. I want a second reference figure, the same bytes written the way the export writes them, printed beside the plain floor.

Today the floor helper has plainWrites. It writes each file with fopen, fwrite and fclose into a folder and returns the elapsed milliseconds. The benchmark divides the export time by that figure. The export itself presumably goes through QSaveFile, which writes beside the target, flushes and renames. So part of the ratio is the cost of durability, not overhead in our code. I'll add a sibling to plainWrites that takes the same file list and folder, creates the folder, and times one QSaveFile per file through open, write and commit. It reports errorString when anything fails, rather than silently timing a failed write. It keeps plainWrites' shape so both can reuse one list.

The plain floor stays as it is, because it is still the honest lower bound. The durable number is printed beside it for reference. The benchmark's main should read the tree once, pass the list to both helpers with different target folders so they don't collide, and print both ratios.